The keyboard walk-through test for the wizard keeps its own copies of page numbers and control ids: magic numbers like 1014, 1002 and 1032, plus page indexes 0, 1, 5 and 16. It also still reaches the program and its page navigator through the old shell layout. The program now lives under app, and the navigator belongs to the program's frame, so the test no longer matches the code. The test should take every page and control id from the pages that define them and reach the navigator where it now lives. Then renumbering a dialog or moving the program cannot silently break or falsify the tour.

Right now the tour in this file declares a block of local constexpr values. The pages are kProductListPage 0, kMainMenuPage 1, kAtConsolePage 5, kModemSettingsPage 6 and kProductInformationPage 16. The controls are kBack 1014, kNext 1002, kDeviceList 1000, kSettingsButton 1004, kProductInformationButton 1001, kDefaultSettingButton 1068, kCommandEntry 1041, kReplyText 1069 and kTestLineButton 1036. The date field on the information page appears only as the bare literal 1032. WalkByKeyboard takes a shell::Program and reads program.navigator for the Esc walk-out at the end. Every one of these numbers duplicates something the real pages already know. If someone renumbers a control, the test either fails for the wrong reason or, worse, tabs to a different control and still passes.

The immediate break is structural. The program header now lives at app/program.h, and the navigator sits inside the program's frame. So the signature becomes const app::Program&, and both Esc-loop reads become program.frame.navigator.CurrentWindow(). That part is mechanical. While I'm here, I want the duplicated ids gone as well.

Instead of local copies, I'll pull page indexes and the arrow ids from norix::resources via resources/resource_ids.h, using kNextArrowId, kBackArrowId and kAtCommandPage. Product-page controls come from products: kDeviceListControl, kSettingsButton and kProductInformationButton. Console, settings and information controls come from utilities: kCommandEntry, kDefaultSettingButton, kReplyText, kTestLineId and kDateId. I'll include the headers for the main menu, product list, AT console, product information and settings menus so those names resolve. I'll pick names with using-declarations rather than pulling in whole namespaces for products and utilities. That keeps it visible where each id comes from and avoids collisions between the two. For resources, a using-directive seems fine, since it is the shared id table. I could instead keep the local block and add static_asserts against the shared values. That would still be two sources of truth, though, and the test would read as if it owned the ids.

Some names change meaning slightly. kAtConsolePage becomes kAtCommandPage, kTestLineButton becomes kTestLineId and kDeviceList becomes kDeviceListControl. I need to check that each shared constant is the same control the old number pointed at, especially 1032 against kDateId and 1036 against kTestLineId. A mismatch would quietly change what the tour exercises. The local kModemSettingsPage disappears too. The settings page the test waits on presumably now resolves through the resources namespace, and that still needs a look.

The tour also tabs to the Back arrow on the information page and relies on arrow buttons being reachable by their id. Arrow buttons now take their accessible name from the description stored in their normal picture, replacing the old per-picture table of translated wizard texts. So a screen reader's name for Back and Next depends on the pictures carrying that description. The test asserts only that the test-line control has a non-empty accessible name. I'll leave that assertion as it is, aimed at the shared id.

The test should still check the same things. The product list shows its Next arrow. Home selects row zero of the device list. Return on Next reaches the main menu, and the information page fills its date field. Tab reaches Back. Space on the default-setting button opens the AT command page. Up to four Esc presses leave the wizard, stopping at the first press that does not change the frame navigator's current window.